When the connection drops after a message has been stored locally but before its deletion is committed at QUIT, the next run downloads that message again and stores a duplicate file. When the server gives unique message ids (UIDL), a message already stored by an earlier run should be recognised and only deleted. With the keep option it should be left on the server untouched, so that no mail is duplicated or lost.

Today DownloadAll stores and deletes messages 1 to count without knowing which ones an earlier interrupted run already stored. The file reaches the disk and gets its name before DELE is sent. The server, though, only removes messages at QUIT, so a break in between leaves a stored message on the server, and the next run fetches it again. The POP3 client is gaining a UIDL query, and the fix is to carry those ids and a persistent record into the download. I am adding an optional plan parameter that defaults to null, so existing callers and the no-UIDL path behave as before. It holds the ids by number, the record, the keep flag, and an output list of ids whose DELE was accepted. The caller drops those ids from the record only after QUIT is answered, because before that the deletions are not final.

The ordering has edge cases. An id must enter the record only once its file is durable, otherwise a crash could mark an unstored message as stored. A message stored before with keep set is skipped silently. A server that refuses UIDL gets no plan at all. Tests should cover four things: a previously recorded message is only DELE'd; the record is gone after a clean QUIT; the refused-UIDL dialogue still stores every message; and each new name and its id are durable before DELE.